A change to a watched file can go unnoticed when it lands while the watches for it are still being placed. Notices queued during that window are thrown away before the state is armed, so the caller treats its next read as current even though the file it names may already have been replaced or rewritten. The watch should come out unarmed whenever such a notice arrives mid-setup, so the caller looks again. A file being closed after it was opened for writing, with no change made, should also stop counting as a change, since it makes callers look again for nothing.

Today the watcher subscribes to each folder with folder_mask and to the file with file_mask, then calls drain() and only after that sets state->armed to true. The drain reads every queued inotify event and dispatches it, but since the state is not armed yet, a notice about a folder entry or the file that fired between placing the first watch and finishing the last one is probably just swallowed. That is exactly the window in which the file may be swapped out, so the caller can end up holding a stale reading behind an armed watch. The fix is to arm first and drain second: anything queued during placement is dispatched against an armed state and unarms it, and the caller's mark already counts that, so what it reads afterwards comes after the notice. Discarding the queue is not enough on its own, because it cannot tell stale notices from ones about the file being watched now.

The file mask currently includes IN_CLOSE_WRITE. A real write or truncation already raises IN_MODIFY, so IN_CLOSE_WRITE adds nothing except notices for writers that close without changing anything. I drop it and leave IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF.

drain() keeps a 16384-byte aligned buffer on the stack. I move it into the watcher as a member, guarded by lock_, keeping its alignment and size, so the read and the "room left for the longest notice" check refer to buffer_. That check against sizeof(inotify_event) plus NAME_MAX + 1 stays as it is. I still need to confirm every caller of drain() holds lock_. A test should create or rename the file in a watched folder during subscription and expect the state to end unarmed, and should open the file for writing, close it untouched, and expect it to stay armed.